A transaction here can only be committed or rolled back as a whole. Calling Begin while one is already open does nothing, so a savepoint, or one statement failing inside a longer transaction, cannot undo just its own writes. The only way back is to discard the entire transaction. I want nested levels inside a transaction. Releasing a level should keep its changes. Rolling a level back should return the table, blob and index files to exactly how they were when that level began, while the outer transaction stays open.

Today the journal records each file's size at the start of the transaction. It also keeps the old bytes of a range the first time that range is about to be overwritten, and `HasRange` only asks whether that offset is already in `ranges_`. That is enough to restore the transaction's starting state, and nothing else. A range overwritten a second time after a savepoint has no record of its intermediate contents. There is also a waste: ranges that lie past the file's starting size get journaled even though the size record already cuts them off on recovery. To fix that, I'll remember each file's starting size in `NoteFile` and let `HasRange` and `NoteOriginal` skip those ranges.

For savepoints I'll keep levels in memory rather than in the on-disk journal. A level is only rolled back while the process is running, and after a crash recovery only has to reach the transaction's start, which the journal already covers. Each level holds the sizes of the files it watches at its start and an image per range (name, offset), taken the first time that range is overwritten. `HasRange` returns false while the top level watches the file, the offset is below the level's size and no image is held yet. Bytes beyond that size need no image, because rolling back truncates the file. Only the top level is consulted. Releasing a level hands its images to the level below with try_emplace, so the older image wins, and only for files and offsets that the lower level watches. Popping a level returns it so its images can be written back. `Begin`, `End` and `Abort` must clear the levels.

The store has to write out dirty memory before pushing a level, so that the disk really is the level's starting state. Nested `Begin` should open a level, and the destructor should roll back everything. Tests should cover several cases. A range overwritten twice is restored on savepoint rollback. Releasing a level and then rolling back the outer level restores the outer start. Appended ranges add no journal records. Crash recovery with open levels still returns to the transaction start.